The export and import dialogs behave unhelpfully. The save dialog opens with an empty name in no particular folder, so users end up wandering into the program's own working folder or typing a name every time. The open dialog has the same problem. The messages afterwards say very little. Import just says it finished. Export mentions replaced characters but not recipes that will not read back whole. When an import fails, the real reason is hidden behind a generic "format not supported". Please start both dialogs in the user's Documents folder. Suggest a sensible export file name. Report what actually happened.

Right now `ExchangeCommands::exportTo` calls `Prompts::saveFileName` with an empty starting path, and `importFile` calls `Prompts::openFileName` the same way. The file dialog therefore opens wherever it likes, probably in the current working directory, which for this program may be a hidden data folder. Exchange files belong to the user, so both dialogs should start in `QStandardPaths::DocumentsLocation`. I'll add a small `documentsFolder()` helper for that. For export I also want a suggested file name. Exporting a section should suggest the section's name. Exporting everything should suggest the program name, "Ovelta". That means `exportTo` needs the section name passed in: `exportSection` has `section->name` available, and `exportAll` passes an empty string.

Section names are user text, so the suggested name needs cleaning. I'll trim it. I'll replace '/' with '-' so it can't turn into a path with subfolders. If the result is empty or starts with a dot, it would be a hidden file or nothing at all, so I fall back to "Ovelta". The ".ovl" extension is appended and the name is joined with the documents folder through `QDir::filePath`. I'm not trying to clean every character that some filesystem forbids. The dialog lets the user correct the name anyway.

The outcome messages move into the exchange module. Export used to build the replaced-characters note inline. The exporter now also counts recipes whose name, text, product or unit contains a word of the format's own markup, so those recipes would not read back whole. There are now two possible warnings, and `exchange::exportWarnings` returns them as a list. The command only prefixes "Экспорт завершен" and joins the lines with newlines. When there are no warnings the message stays exactly "Экспорт завершен", which the existing test checks.

Import should report a summary of what was added, taken from `exchange::importSummary(result)`. On failure, the command used to replace every `Format`-kind error with "Формат файла не поддерживается". That hid the more specific messages the reader now produces: "Файл пуст" for an empty file, errors that name the line, and engine failures such as a busy database reported as themselves. The error's own message is now the right thing to show, so the command just displays `e.message()`. This relies on the format errors carrying the same generic wording where that still applies, and the reader tests pin that down.

The command tests should record where each file dialog starts, through `Prompts::fileDialogStarts()`. Exporting a section named "Супы" should start on Documents/Супы.ovl. Exporting everything should start on Documents/Ovelta.ovl. A cancelled import should have started exactly once, in the documents folder. The existing checks on the final messages guard the joined wording. The exchange tests separately cover the empty-file message, the engine-failure message with line 0, and the over-long-name message that names its line.